The break points have several writers. Applying found cuts lives in the track finder and leaves the track table stale, so the split and cue commands each have to remember to rebuild it before using the track count. Every break-point edit should leave breakCount, the break list, the track table and trackCount current on its own, so no caller can forget.

Right now planSplit proposes cuts and hands the ProposedCut list to the finder's applyCuts, whose header says outright that the track table is not rebuilt. Then it runs applyEdits and calls rebuildTrackTable itself, because applyTitles reads doc.trackCount next. runCue does the same. That is a writer outside the break-point module, and every caller carries the duty to rebuild. The finder's own header also says nothing there changes the document, which this breaks.

I'll move applyCuts into the break-point operations and have it take plain times. The finder only turns proposals into times, so the split and cue commands, the session's apply-found path and the tests all share one writer. The new applyCuts drops times that land on second 0 or on an unlisted second, which is what listedCuts did before. It also still skips cuts once the break list is full. With that in place, planSplit and runCue no longer need to call rebuildTrackTable. I still have to confirm that setBreakAt, clearBreakPoints and the edit paths refresh the derived forms themselves, probably through a rebuild, so that trackCount is right before applyTitles. A test should check, after each kind of edit (set, remove, toggle, offset, clear, add or replace cuts, import), that the derived forms match a rebuild made from the seconds' marks alone.